A local restore from the command line adds an entry to the change history, but that entry carries nothing about who or what made the change. Other writes, including the console's restore, are meant to record their origin. The CLI restore should record its origin the same way, so history entries from every path can be told apart and traced.

Today the Restore command, when not remote, calls RestoreBackup with the installation paths, the archive bytes, a null entry count and the archive file name. RestoreBackup appends one journal entry named after the archive, with the previous bytes of each file it replaces, but it is given no write context. So the entry cannot carry the actor that the other writes are starting to carry. RestoreBackup's declaration is gaining a WriteContext parameter right after the paths, with JournalActor.h included for it. That makes this call site fail to compile until it passes one.

The CLI already holds context.writes, which Dispatch hands to ConfigWriter::Transaction, so I pass that rather than calling installation->Writes(). That way the restore is attributed to the same context as the rest of the command. The remote branch through RemoteRestore stays as it is. Other callers of RestoreBackup, such as the console restore and the lock-wait test, need the extra argument too. A test should check that a local restore's journal entry records the CLI's write context.